When the scheduler hands one of our jobs to another agent, and that agent refuses it or the hand-over fails for the last time, we build the job locally. The scheduler is never told, so it keeps that agent's slot reserved and other queued jobs wait. It should learn at once that the job is cancelled there.

There are two paths where the initiating agent builds an item it had been told to send to another agent. One is keepForLocalBuild in BuilderTaskRemote, taken after a refusal. The other is takeBackFailedHandOver, after the last failed hand-over. Both call buildOnThisAgent, which reassigns the job to this agent, and the remote assignment is simply lost. The scheduler only frees a slot when a status reports the job as cancelled. We already have assignmentsNotTaken for decisions on offers we took back, and collectJobsForScheduler reports those as cancellations, so I will reuse that path instead of inventing a new message.

I will add giveBackDecision and call it before buildOnThisAgent, while getAssignedAgent still names the remote agent. It skips the job if no agent is assigned or the agent is this one. It builds a copy of the job that holds only a cloned item, with nextBuildJobItem cleared, status Cancelling, and ScheduledToRemoteAgent. The real job keeps building here. It respects kMaxAssignmentsNotTaken under jobsLock.

Tests should check that a refused job succeeds locally and that one cancellation is reported, naming the remote agent and only that item. The job must not be re-offered and must not be reported again once moveCancellingJobsToHistory has run. The last-failure path needs the same check, and there should be a scheduler test showing the freed slot goes to the next job.